The window tests compute a list's checked rows in two places: the fixture helper reads only the window's own lines, and the sort test repeats the same loop by hand for the expected list. Both should use one shared helper, so the sort test reads plainly.

Today CheckedRows() walks Lines() and collects every index for which IsChecked is true. It can only look at the window's current list. The sort test builds an expected LineList with ToggleSelection and SortCheckedLines. It then needs the same row indices from that list, so it copies the loop into a local marks vector. I want one function that takes any document::LineList and returns its checked rows. The existing no-argument form then forwards Lines() to it.

I make the new overload static because it needs nothing from the fixture. I keep the old signature so other callers stay unchanged, though that still needs a look. The behaviour should match the old loop exactly: indices in ascending order, cast to int, and an empty vector when nothing is checked. In the sort test, CheckedRows(expected) replaces the hand-written loop, and the comment that marks travel with their lines moves onto that line.